When the Set Scale dialog is switched to metric units, its option captions can be clipped. The font is sized only to fit the inch captions, on the belief that those are always the widest. Captions should stay whole in both inch and centimetre units.

Right now the SetScaleDialog constructor shows the inch captions with a default MainControls, then calls fitFontToControls starting from 9.75. The comment says the captions are widest in inches, but that is not guaranteed. When the person switches units, the captions change to centimetres while the font stays the same, so some of them may overflow their buttons.

I want one font that fits both sets of captions, so it does not jump when the unit changes. First I show the centimetre captions (inchCaptions false) and fit from 9.75. Then I show the default inch captions and fit again, starting from the size just chosen, which I read from options_[0]->font().pointSizeF(). Probably fitFontToControls only shrinks from its starting size; I need to check that. If it does, the second pass can only keep or lower the size, so the result fits both units, and the dialog ends up showing inches as before.

The test should check in both units, metric and English, that every radio button's sizeHint width fits its width and that the font stays at or above 6 points.